Now that drawn rounds are recorded as projects, maintenance has to keep up with them. Initialising the database should also clear the stored project data. Dropping an unsaved draw should also forget the rounds recorded behind it, so no stale draw history survives a reset.

Today MaintenanceTarget carries the draw list and its unsaved flag, and DropUnsavedDraw clears only those. Draws now also keep a session record of rounds, a DrawSession, and that record would outlive the list it belongs to. I'll add an optional DrawSession pointer to the target, defaulting to nullptr so existing callers that build the target still compile, and have DropUnsavedDraw clear it when it is set. InitialiseDatabase also needs to empty the project tables alongside sel_expert and reload projects afterwards.

Since the DataStore overload of WriteSafetyCopy has nothing to do with maintenance, I'm moving it into files/DataFolder.h beside the path-based overload. The header then includes DataFolder.h and DrawRecord.h. A test should check that initialising leaves no projects, and that dropping a draw empties the attached record while a null pointer is tolerated.